Dialog outcomes currently travel through a shared mutable string on the main module, `DialogAnswer`. Callers clear it, run a dialog, then compare it against "OK", "Y" and similar literals. This is fragile and easy to get wrong. A stale or misspelled value silently changes the flow, and tests have to inspect global state. Each caller should learn directly from the call whether the dialog was accepted, cancelled or answered yes.

Right now `askParameters` clears `m.DialogAnswer`, runs the `Randomform`, and returns null unless the upper-cased answer is "OK". The word-list loop in `PuzzleWordList_Click` follows the same pattern around `m.InputText`. It clears the string, reads the typed text, and then checks `DialogAnswer` to tell a cancel apart from an empty entry. The final confirmation compares `AskYesNo` against the literal "Y". All of these rely on some side channel writing the right string, and every caller has to remember to clear it first. `QDialog::exec()` already returns the accept/reject result, so for modal forms I can use that directly. For input and yes/no prompts the result belongs in the return type. `InputText` returns an optional string that is empty on cancel, and `AskYesNo` returns an `Answer` enum, whose values include Yes, No and Closed.

The important edge case is in the word loop. A cancel must abort the whole command, while an accepted empty line ends input, and the optional keeps those two apart. Other callers need a look too. `BuildGrid::askWord` can collapse cancel to empty with `value_or`. The hidden-field prompt needs the real distinction. `runEditor` and `GridRandom` switch to `exec()` results. Tests should stop checking `DialogAnswer` and assert on `result()` and the `Answer` values instead.